Testing the MQTT connection from the settings dialog reports "connected" even when the broker accepts the login but refuses to let the station publish, for example because its ACL allows reading only. The user then thinks the setup is working while nothing reaches the broker. The test should tell such a broker apart, and name the topic it refuses to publish on.

Today the connection test against real brokers covers a plain broker that accepts, a password-protected broker with wrong credentials, a TLS broker signed by another CA, and a silent server. A connect that is accepted counts as success. The client never learns that its publishes are being turned away. A broker whose ACL grants only "topic read #" accepts the CONNECT and then refuses every PUBLISH with a reason code of 0x80 or higher. Judging by CONNACK alone therefore gives the wrong answer. The fix is to read the reason code on the publish acknowledgement and turn it into a verdict of its own. Codes below 0x80 still mean connected. Higher codes give "connected, but the broker refuses to publish on `topic` (reason)", with readable wording for the common codes (0x87 not authorised, 0x90, 0x95, 0x97, 0x99). Any other code falls back to mosquitto's reason string, lowercased. A separate outcome is better than reusing "refused by the broker", because the login did work and only the topic is the problem.

The test needs a fourth broker. I configure it with an acl_file that allows reading only, start it together with the others, and add a row. That row expects the message to begin "Connected, but the broker refuses to publish on `kestrova/". I match only that prefix because the rest of the topic and the reason text depend on the settings and the broker. The refusal probably only shows with MQTT v5 acknowledgements. Under 3.1.1 the broker may drop the message silently, so the test must make sure the connection test speaks v5 or waits for the acknowledgement.